The converter's Edit operations find their dialogs through one process-wide setting that the window program installs at start. Which dialogs a converter uses should come from the session that created it. A program without windows (velorand-cli) should simply have none, and tests should be able to pass their own per session.

Today TfcCustomConverter::EditExportFormat and EditFilter call ConverterDialogs(), which returns a file-level pointer. TQtConverterDialogs sets that pointer in its constructor through SetConverterDialogs(this) and clears it in its destructor. That is hidden global state. Every converter in the process shares it, and a test cannot give one session its own recording dialogs without touching the global. I will drop the global, with ConverterDialogs() and SetConverterDialogs(). The converter gets a non-owned Dialogs pointer that defaults to nullptr, so "no dialogs" keeps meaning the Edit operations return false.

TfcSession takes an optional IConverterDialogs* and stores it. CreateConverter assigns it to every converter it makes, including the clean one that replaces a converter after a failed load. CreateVelorandSession passes it through. The Qt program then has to hand its TQtConverterDialogs to the session, which probably needs a look at its start code. The TQtConverterDialogs constructor and destructor stop installing themselves, but they keep the export-filter and field-options hooks. A test should check that a session's converter reaches recording dialogs, that this still holds after a failed load, and that a session without dialogs edits nothing.